The script-versus-Lua benchmarks drive their Lua side through a general-purpose wrapper. That wrapper's per-call work, such as building argument lists and converting results, is probably counted against Lua, so the reported time ratio is not a fair comparison with the script side. Each benchmark should call its Lua function as directly as a hand-written embedding would. Before any timing starts, it should check on its own that both sides load and return the same result, and skip with a clear error if they do not. Small helpers used by several benchmarks should live in one place rather than be copied.

Today the arithmetic benchmark builds a LuaFunction from a chunk made of the Lua prelude, the generated expression and " end", and calls it with CallForNumber(kLeaves). The string benchmark uses CallForString with an initializer_list. Both hand their side objects to TimeSideBySide. The arithmetic file also keeps its own Join helper, with a note that it works around a false GCC 12 warning about chains of operator+. I can't be sure of every cost inside the wrapper. Still, a generic call path that takes spans or lists and converts the result is probably not the minimal path, and for a benchmark whose whole output is a ratio, that difference matters.

So each LuaSide will own a lua_State directly. The constructor opens the libs, loads the chunk and runs it with lua_pcall expecting one result. It records Ok only if that result is a function, which stays on the stack top. Run does lua_pushvalue(-1), pushes the arguments (each leaf as an integer, or kPieces for the string case), calls lua_call, reads the value and pops it, so the stack is back where it started for the next iteration. The string case copies with lua_tolstring and the length, and falls back to an empty string on null. The arithmetic case casts lua_tointeger to int32_t. The class holds a raw state pointer, so it gets a destructor that closes the state and has copy disabled. I use lua_call, not lua_pcall, inside Run because the check below has already run the function once, and I don't want protected-call overhead in the timed loop.

Because the sides are no longer objects with a common interface, TimeSideBySide will take two callables. Join moves to a shared bench namespace so it isn't duplicated. Each benchmark constructs both sides as named const locals, which also means the arithmetic script side no longer needs to be a temporary. It calls SkipWithError("the two sides disagree") if either side fails to load or the results differ. In the string benchmark the "length" counter is set after that check and before timing.

Other users of the old Lua wrapper header still need a look, since these two benchmarks stop including it. To verify, both benchmarks should run without the skip error, and the agreement check should fire if I deliberately change one side's expression.